The message boxes can only ask Yes/No questions. Closing a window with unsaved settings needs a third choice: save, discard, or cancel the close and stay in the window. The Qt message handler has to show a three-button question and report which button was pressed.

Right now InstallMessageBoxes maps each MsgButtons value to a QMessageBox setup. YesNo sets Yes and No, makes No the escape button and returns Yes or No. Yes alone shows a single confirmation. Nothing can express Cancel, so a "save changes?" prompt on close cannot let the user back out. I am adding YesNoCancel to MsgButtons and Cancel to MsgAnswer. The Qt handler then needs its own branch that sets all three standard buttons, with Yes as the default and Cancel as the escape button. Closing the box with Escape or the title bar's close button then counts as Cancel, not as a destructive No.

The result from exec() maps to Yes or No. Anything else becomes Cancel, so unexpected codes fail toward doing nothing. I could have reused the YesNo branch and added a button, but its escape button is No, which is the wrong fallback here. The stderr fallback must answer Cancel for this kind of question, and AskYesNoCancel should treat any odd handler answer as Cancel. The test handlers need to treat YesNoCancel as a question. A test should check that closing a modified window asks once, and that answering No closes it without saving.